The file dialog source and its tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, one condition in the save path runs past the line limit, and the test file's includes and parameter table are laid out differently from the house style. They should be reformatted so the formatter reports nothing, and behaviour must not change at all.

Today IsRootOfDriveC, PromptOpen and PromptSave each put their whole body on the signature line. The check in Prompt that decides whether a save filter such as "*.rtf" yields a default suffix is one long condition. Our formatter setting evidently does not allow short functions on a single line and enforces a column limit, so these spots are reported. I will give each short function a normal braced body and break the suffix condition after the `&&`, with the continuation indented under the `if`. The tests show the same drift: the header under test should be the first include, ahead of DialogTestSupport.h, and the INSTANTIATE_TEST_SUITE_P values should be rewrapped so the cases line up after `testing::Values(`.

I will leave all logic alone. The condition stays the same: save mode, a filter longer than two characters, starting with "*.", and no further '*' or '?' from position 2 on. IsRootOfDriveC still compares against the same four spellings. Reordering includes could expose a header that is not self-contained, so WFileDialog.h coming first is also a useful check. No new test is needed. The existing parameterised start cases and the script tests should pass unchanged, which shows that only whitespace and layout moved.